Several test suites each copy the Pingshui tables (the groups and variants TSVs from data/pingshui) into their temporary app folder with their own loop. One server-test helper ignores copy failures altogether. I want one shared test-support way to do this that fails loudly when a table cannot be copied, so fixtures stay consistent.

Today the CLI golden, metre-readings and metre CLI tests each repeat the same loop. So do the metre-choices, conversion-path and phrase-chooser tests. Each asserts that QFile::copy works for pingshui_groups.tsv and pingshui_variants.tsv. A separate inline CopyPingshuiTables in the server-test header calls QFile::copy and drops its result. QFile::copy also refuses to overwrite an existing file, so a second copy into the same folder reports failure rather than refreshing the table.

I am moving the helper into the dictionary fixture support, declared in its header and defined beside FixtureAppFolder. It removes any existing target first, then copies. On failure it throws ravlek::Error naming the table. I throw rather than use a gtest assertion because ASSERT only returns from a void function and would not stop the caller. Each test can wrap the call in ASSERT_NO_THROW. The unit tests need the fixture header included, and I need to check that they link the support library. A test should check that copying twice into the same folder succeeds.